The extension gateway looks up REMOTE_HOST with a bare reverse lookup that has no time limit and no caching, so a slow resolver can stall a request. The CGI gateway already bounds its wait. Both gateways should wait the same, bounded time for the client's host name.

In TidCGIRunner, RemoteHostTimeOut defaults to a literal 500 ms for the client's reverse name lookup. The extension runner's ServerVariable answers kRemoteHost by calling SocketReverseLookup directly. That call has no timeout and bypasses the name cache. Meanwhile host_names keeps its own getnameinfo-based LookUp, which duplicates what SocketReverseLookup does. I want a single wait value declared next to HostNameOrAddress in host_names.h. Both gateways should use it, and host_names should resolve through SocketReverseLookup so there is only one resolver path.

For this file, I replace the literal with the shared constant and include the header. The constant is still 500, so CGI behaviour is unchanged. RemoteHostTimeOut stays a public member, so individual runners can still override it. I'm keeping the value in a shared constant rather than hard-coding a second 500 in the extension runner, so the two gateways cannot drift apart. The CGI runner probably already passes RemoteHostTimeOut to HostNameOrAddress, which I should confirm. Tests should pin two things. First, RemoteHostTimeOut's default should equal the shared wait. Second, when no name arrives within the wait, extension REMOTE_HOST should fall back to the peer address.